When the configurator is started from a terminal, it prints a stream of debug lines. These cover the parameter dump, file contents and port traffic, and they appear even when nobody asked for them. The program should stay quiet by default and show this output only when run with --verbose, so ordinary use has a clean console.

Today slotGetAllParams writes plain qDebug() lines unconditionally: a "paramsList" header, the split record list, then a "Read key … value …" line for every entry in paramsMap. Other parts of MainWindow do the same. The file save and load code dumps whole excerpts, and the serial-port code logs every write count and each readyRead. Plain qDebug() lands in the "default" category, so nothing can switch it off selectively. I'll route these through named logging categories instead, presumably declared in an app/logging.h that I include here. The parameter lines go to lcParams, file handling to lcFiles and port traffic to lcLink. I'd rather not wrap each call in a global verbose flag. Categories can be filtered per area and fit Qt's own rules mechanism.

The categories need to be off for debug by default and turned on by --verbose through something like logging::applyArguments. The test installs a message handler and collects debug messages from "default" and any "velon."-prefixed category. It then builds a window, edits the password field and closes, once without --verbose and once with it. It should pin down that the quiet run produces no such lines and the verbose run does. Because the test also catches "default", any stray plain qDebug() will show up. The test skips when QT_LOGGING_RULES is set, because that variable would override the defaults.